Several error messages in the bitmap tag code are repeated word for word at more than one site, and a few of them look like mistakes: "JPeg" in odd casing, and a message that names the DefineBitsLossless class even when the other lossless class raises it. People match on these texts, so they must not change. I want each repeated message to come from one place so its copies cannot drift apart, and a note beside the odd wordings, including the lower-case f in the base tag class name, so that nobody tidies them up later.

Right now TSWFTagDefineBitsJPEG2::Parse throws "Invalid BitmapJPEGEncoding table" with TSWFErrorKind::Damaged in two places. One is when fewer than 2 bytes remain in the body. The other is when FindBytePair finds no 0xFF 0xD8 pair in the data after the character id. DrawToBitmap and ReplaceFromBitmap each call Parse and then throw "No JPeg image available", also Damaged, when ImageSize <= 0. On the lossless side, Parse throws "tag DefineBitsLossless: Invalid BitFormat" (Unsupported) for any format value outside the handled cases. Draw throws "TSWFTagDefineBitsLossless: Bitmap format not implemented yet" (Unsupported) when BitmapFormat is not ColorMappedFormat.

The behaviour is fine. The risk is in maintenance. Two copies of the same literal can be edited apart, and then the same failure gets reported in two different ways. The odd wordings also invite a well-meant cleanup that would break anyone matching on the text. The lossless messages carry the DefineBitsLossless name even though, judging by the wording I want to record, the second lossless class probably reaches this same code. So those also need a note saying the name stays on purpose.

For the JPEG2 messages, which are duplicated, I'll put two constexpr const char* constants, NoJPEGStartMessage and NoJPEGImageMessage, in an anonymous namespace just above FindBytePair. There are other options. I could fix the spelling, or build the lossless message from the class actually raising it. Both would change text that users already see, and that is exactly what I want to avoid. A shared header isn't worth it either, because the messages are used only in this file. The lossless messages each appear once, so a comment next to them is enough. While I'm there I'll split the long throw in Draw over two lines, with the literal unchanged. The base class TSWfTag gets a similar one-line comment about its lower-case f.

The edge cases are about keeping everything else exactly as it is. The error kinds stay the same, with both Parse failures and both ImageSize failures still Damaged and both lossless failures still Unsupported. The order of the checks doesn't move, so the bitmap-size check in ReplaceFromBitmap still runs only after the image check. Passing a named const char* to ESWFError should work the same as passing the literal. Still, I should look at its constructor to make sure it takes that form and that nothing relies on the argument being a literal. It's also worth checking whether other files repeat these same texts. If they do, they should probably either share the constants or at least get the same note.

Tests should pin the exact strings and kinds. For JPEG2, a body of under 2 bytes and a body with no FF D8 pair should both give "Invalid BitmapJPEGEncoding table" as Damaged. Draw and replace on a tag with no image data should both give "No JPeg image available". For lossless, an unknown format value should give the Invalid BitFormat message, and a format other than ColorMappedFormat should give the "not implemented yet" message with the TSWFTagDefineBitsLossless prefix, raised through both lossless classes if they share this path.